A regex with backreferences can backtrack for millions of steps on one long line. While it does, a file scan cannot be cancelled and the scanning window gets no chance to breathe until the step bound throws. A long match should check for Cancel now and then and stop promptly when asked. Short matches must not get slower.

Today the backtracker in TRegExprBacktracker counts steps and throws when steps_ passes maxSteps_ or its stack reaches kMaxFrames. That bound grows with line length, so a pattern like (a*)(a*)\2\1x on a thousand-'a' line runs through millions of steps. Nothing outside the match is consulted during that time. I'll let the caller pass a cancel probe into Exec and on to Matches. The old Exec keeps its behaviour by passing a probe that never cancels. To keep the hot loop cheap, I won't add a second test per step. Instead I merge both concerns into one checkpoint: the lesser of steps_ + kStepsPerProbe and maxSteps_ + 1. Each step does a single comparison against it. At a checkpoint, the code first checks the bound, then asks the probe, and throws TMatchCancelled if it answers yes. The backreference path adds the group's length to steps_ and must go through the same checkpoint.

The file scan needs a probe that yields to its control before asking Cancelled. Run then has to catch TMatchCancelled and mark the result as cancelled rather than failed. The test should pin down three things. A long match throws on exactly the call where the probe first says Cancel. A short match never calls the probe at all. The same compiled matcher still works after being cancelled.